Hidden-line drawing stops with "Too many triangles" as soon as the front-facing faces triangulate into more than 32767 triangles. The same 16-bit ceiling sits in the screen-grid cell lists, which also store a cell's capacity and fill count in 16 bits, and in the candidate count passed to the segment test. Larger models therefore cannot be drawn at all, even when memory would allow it. Triangle numbers, cell sizes and candidate counts should go well beyond 32767, with each triangle number stored and read back whole. Sensible overall limits and their error messages should remain.

Right now DrawHiddenLines counts the triangles of the front faces in an std::int16_t. It adds n - 2 for each face through a cast back to 16 bits, and it treats a negative result as the sign of overflow. In practice that caps a drawing at 32767 triangles. The same width runs through everything else that holds a triangle number. The grid cells are vectors of std::int16_t. Word 0 holds the capacity, which AppendToCell reads back through a uint16_t cast, and word 1 holds the next free slot. FillScreenGrid casts each index t to int16_t before it appends it. The candidates vector is int16_t, and TestSegment and PushSegment take their count k as int16_t. Raising only the counter would not be enough, because a triangle numbered 32768 would be silently truncated when it goes into a cell and would then index the wrong triangle.

So I am widening every one of these to std::int32_t. That covers the counter, the running indices p and s, the cell vectors and the values stored in them, the candidates vector, the loop variables that walk a cell, and the k parameter of TestSegment and PushSegment. Inside TestSegment the loop index j becomes int32_t and goes to PushSegment without a cast. I keep vertex indices and the ScreenTurn arguments at 16 bits. This change is about triangle numbers, not vertices. listedBy is already int32_t, so it fits.

The wrap-to-negative trick no longer works, so the triangle count needs an explicit bound. I compare the count against MaxTriangles after each face and throw the same "Too many triangles" error. Because the check runs every time the count grows, the count cannot creep toward the int32 range. I also want the other option the old code invites, an unsigned 16-bit count, ruled out. It would only double the limit and would keep the silent truncation in the cell lists.

In AppendToCell the capacity is now read directly, with no uint16 cast. I am moving the limit check so it runs before the step is added, as capacity > limit - GridCellStep. Otherwise the addition could overflow before the test is made. The error stays "Screen-list limit exceeded". To test that boundary without building huge lists, I am adding a global gridCellTestLimit. When it is non-zero it replaces GridCellLimit, and the fixture's TearDown resets it to 0 so no test leaks it into another. CreateGridCells and FreeGridCells switch to int32_t vectors as well. Probably the segment stack records a candidate count somewhere too, and that storage still needs a look to be sure it is not narrower than 32 bits.

One edge case is the cellBoxes setup. It reserves cell[1] - 2 entries and copies boxes in cell order. With int32_t cells this is plain arithmetic, and the loop over w, which was already a plain int, becomes int32_t to match. The candidate count handed to TestSegment becomes a cast of candidates.size() to int32_t, where it used to be a cast to int16_t that could wrap.

The grid test is where the behaviour gets pinned down. Putting 40000 identical triangles into one cell, starting at 1024 words, should grow that cell to a capacity of 40960 with a fill count of 40002. The stored numbers at positions 32767 and 32768 should read back as exactly 32767 and 32768, and the last entry as 39999. A second case sets the test limit to 32767. There, 31742 triangles still fit, and the next one should throw the screen-list error, which keeps the old boundary checkable through the new path.